The encoding module decodes UTF-8 characters one at a time, but only inside the UTF-16 writer, where that step sits inline in a loop. Other code now needs the same step: the table-dialect reader checks fields for half-width and full-width blanks and reads Anki header lines. It also needs to lower-case ASCII names and keywords, and a private copy of that lower-casing currently lives in the deck-exchange code. Both should be shared helpers that other files can call, so each file stops carrying its own copy and every caller treats malformed bytes the same way.

Today `utf8ToUtf16` walks the string itself. It takes the lead byte's length from `cp932::Utf8Length` and runs `FirstBadUtf8` on that slice. A bad slice becomes U+FFFD and the loop advances one byte. A good slice has its bits assembled by hand and the loop advances `len`. `EncodingNamed` lower-cases its word inline, and the deck-exchange side has its own `lower` doing the same. The Anki header parsing is moving out of deck exchange into the table-dialect code, so that code will need lower-casing too. Its blank handling works with full-width spaces, so it may also need character-level decoding.

I will lift the decode into a public `CodePointAt(s, at, length)` that returns the character and reports its byte length through an out-parameter. It gives U+FFFD and length 1 on malformed input, exactly as the inline code does now. The out-parameter lets the writer loop become `for (i = 0, len; ...; i += len)` with no separate advance. I will also lift the lower-casing into `AsciiLower`, which `EncodingNamed` then calls. I keep it ASCII-only on purpose, since the names and keywords are ASCII and a locale-aware tolower would drift with the environment. I declare both in the encoding header with comments, and delete the duplicate `lower` in deck exchange.

Edge cases: a lead byte whose claimed length runs past the end of the string. `substr` clamps the slice, so `FirstBadUtf8` has to flag the truncated sequence, which the replacement relies on just as the old code did. Code points at or above 0x10000 must still split into surrogate pairs. Tests should pin down that `utf8ToUtf16` output is unchanged for ASCII, multibyte, astral and truncated or invalid input. They should also check `CodePointAt` lengths on each of those, and `EncodingNamed` on mixed-case names.